Each area in the tree carries its own text or image bytes inside itself, as a variant of a string or a byte vector. That makes every area large, at up to 72 bytes, and every text run and image means a separate heap allocation. Layout makes one area per text run, so this adds up. The areas should shrink a lot. Texts and images should still be readable from the tree. A caller should be able to pre-size room for content the way it does for areas. Releasing old areas should also free the content that no kept area uses.

Today `Area::content` is a `std::variant<NoContent, TextContent, ImageContent>`, with `text()` on the area returning a pointer into its own `std::string`. The static_assert allows 72 bytes per area, and the string and vector inside the variant are what make it that big. `AreaTree` already pools glyph runs and advances in flat stores, which `release_before` compacts. Content is the one thing still held per area.

I'll copy content into a single `std::string content_` in the tree. The area keeps a small `AreaContent` enum plus a `uint32_t` offset and length. The enum can sit in what is now padding beside `gap_before`, and the assert can drop to 40 bytes. `set_text`/`set_image` take the `Area&` before or after `add` and append the bytes. `text`/`image` hand back views into the store. Keeping the offsets at 32 bits means the store must stay under 4 GiB at a time, and the header comment should say so. The views become invalid once more content is stored or areas are released, and that needs saying too. I could have kept one separately allocated buffer per area, but that just moves the allocation somewhere else. I could also have used the store's absolute offsets with a base counter like `runs_from_`. But the content is raw bytes rather than ids, so I'll rewrite the kept areas' offsets when the front is erased.

Release is where the edge cases are. A text can be set again on an area that was added earlier, for example a page number. So the earliest byte still in use is not tied to area order. I'll take the minimum offset over all kept areas that hold content, starting from `content_.size()`, in the same loop that already finds `first_run`. I'll erase only when `first_byte` is nonzero and at least as big as the kept part, which matches the compaction policy of the other stores. Then every kept area that holds content gets its offset shifted down. Setting content again leaves the old bytes behind as garbage until the front is freed, and that is acceptable. `reserve` gains a `content_bytes` argument with a default of 0, so existing callers still compile. Every caller that read `area.text()` or matched on the variant has to switch to the tree's accessors, and I'll need to check the renderers and the layout code for that.

The release test should give each page an image whose length differs by round, and give each text child its own text. It should set a later text on an area from two rounds back, then release. After that it should check that every kept text, image and overwritten text still reads back correctly, and that a page's text and a text area's image come back empty.